The TrueType fuzz target draws every character from 1 to 255 at three sizes for each input. That makes each run slow and wastes fuzzing time. Make it exercise glyphs of every kind a font has with a short string, so each run stays quick.

Right now the target fills a 257-byte buffer with every byte value from 1 to 255. For each of the sizes 12, 40 and 97 it measures and draws all of them. Most of those characters are near-duplicates from the rasterizer's point of view, so a run spends its time on repetition instead of new inputs. What matters is coverage of glyph shapes. Small and capital letters, letters with descenders, digits, punctuation and a space should all be there, plus a control character like a tab and a few bytes from the upper half.

So I replace the generated buffer with a fixed static string that has one or two of each kind. That keeps the header comment accurate if it says "characters of every kind". The size loop and the rest of the target stay as they are. A small TrueType seed is going into the corpus's truetype folder. That seed is checked to draw "Aa0!", so the corpus gives this target a real starting font. The string needs to stay null-terminated and avoid a literal zero byte.